The catalogue test helpers carry their own raw file write/read routines, so any other test that needs to seed or inspect file bytes either copies them or pulls in catalogue-specific headers. Byte-level file I/O for tests should live in one general place, available to every test suite, while catalogue tests keep working unchanged.

The shared catalogue helper header defines writeFile, with an optional empty byte default, and readFile inside the CatalogueTesting namespace. Both are plain QFile open-and-write or read-all wrappers that have nothing to do with albums. Only entries() and the widget helpers are truly catalogue-specific. I'll remove the two byte helpers and the QFile include from this header. The callers, which are the album catalogue unit test and the open and create window tests, will use a general support/FileBytes.h with write and read.

I'm keeping the old semantics: write succeeds only if the file opens and every byte is written, and read returns an empty array on failure. The new write has no default argument, so callers that seed empty files pass {} explicitly. I also have to drop the using-declarations for writeFile, and I should probably check for other users of CatalogueTesting::readFile or writeFile. The existing comparisons should still pass, such as the 2 * 3548 byte file left intact after a failed createEmpty.